The schedule's grand total paid should be exactly the total paid that the loan panel shows for the same loan, not merely close to it. Today the two can differ in the last bits, so the totals row and the panel may not agree.

Today `formulaSchedule` builds the first field of `schedule.totals` as `results.totalPaid - results.totalTaxes - results.totalInsurance`. The totals' `paid()` probably adds taxes and insurance back onto that field. Subtracting two doubles and then adding them back is not guaranteed to return the original value, so `paid()` can be off from the panel's `totalPaid` in the last bits. I could keep the subtraction and compare with a tolerance, but the goal is exact agreement. So I will form the field the way the panel most likely forms its own total: `schedule.payment * in.payments`. The interest, taxes and insurance fields stay as the panel's values.

I still need to check that `evaluateLoan` really builds `totalPaid` as payment times count plus taxes plus insurance, and in that order. If it does not, the sum will still drift. The comment above the totals also has to change. It should say that these are the panel's figures and that the rows' own sums match them only to the last bits.

The test should compare `f.totals.paid()` with `evaluateLoan(...).totalPaid` using `EXPECT_EQ`, not `EXPECT_DOUBLE_EQ`, so that any last-bit drift fails. It needs a `LoanState` whose frequency matches the schedule's, which is monthly.